Computing the wavelength axis from a sensor's polynomial coefficients should always produce the full axis, one value per pixel, whatever the wavelength vector held beforehand. Today it seems to depend on that vector already being the right size. An empty or stale vector can leave the axis wrong or short.

ComputeWavelengths takes a SensorInfo whose Coef holds the six polynomial terms as strings. It fills Wavelength so that entry i is C0 + C1 p + … + C5 p^5, with p running from 1, judging by the expected values for indices 0 and 1. The existing test only checks the first two entries on a SensorInfo built from SR101. That object probably arrives with Wavelength already sized, so a routine that writes into existing slots, or only resizes when the vector is too small, passes unnoticed. If Wavelength is empty or a leftover from another sensor, that kind of routine could write nothing, go out of range, or keep stale tail values. I need to look at the implementation and make it size the vector from the pixel count every time, rather than trusting what is there.

The test should pin this down. It clears Wavelength before the call. Then it asserts the size is 1024, using ASSERT so the indexing that follows cannot run on a short vector. Finally it keeps the two value checks, which confirm the polynomial itself is unchanged.